Many end-to-end and database tests build the same CGI request body by hand. Each spells out "P", a counted top-level call, and an 'M' record naming a single module. The copies drift, and they bury what each test is really about. I want these bodies built from one shared place, so that a test only says which call to make against which script. The tests should also move out of tolv::testing into a test namespace that is clearly our own.

Today each test concatenates "P" + counted_text(top) + counted_record('M', 1, counted_text(module)) inline. In the ledger test the 'M' record instead carries two counted paths, counted as 2, and an 'S' record follows it. The same fragment also appears in fixture helpers: the shop's request(), the debugger session's request_body(), and the debugger tool's body. I'll put shared builders in a support header, request_records.h. The first, top_program, builds the "P" plus counted call. The second, script_request(top, module), adds the one-module 'M' record. Every place that sends one module then reads as script_request(top, module), such as script_request("main()", "app.js"). The ledger test can't use that, because its 'M' record holds two paths, so it composes top_program with its own records. Fixture helpers that append variables or extra records keep doing that after script_request. I prefer these small builders over one general builder with many parameters, because most callers need only the common shape.

While every file is open, I'll rename the namespace from tolv::testing to tolv::tests. The old name probably sits too close to ::testing from gtest. The support headers need the same rename, and that still needs a look. The expected bytes stay the same, so the existing answer assertions check the refactor. Each test should still produce byte-identical answers, including the error records and the sparse-array refusal.